Opening a source path that is not a regular file misbehaves. A named pipe with no writer makes the open hang indefinitely. A directory or a device such as /dev/null gets opened as if it were data. Callers that need a real file should get an immediate, clear refusal that says what the path actually is, such as a FIFO, a device or a directory, while ordinary files keep reading as before. Standard input ("-") also needs to be usable as a source. It should report what kind of stream it is, be closed together with the file, and be closed at once if it is refused.

Right now CFile::Open takes a path and flags and fills a CFileException on failure. The existing test checks that the message is the path, a colon and strerror. Nothing checks the kind of file. Open on a FIFO blocks in open() until a writer shows up, so a stray pipe path can stall the program. /dev/null or a directory is accepted and only fails later, or quietly reads nothing. There is also no way to hand CFile an already-open descriptor such as stdin, which callers probably want for "-".

I plan to add a flag, CFile::regularFileOnly, that callers combine with their usual source flags. When it is set, the object is checked before the blocking part of the open. Stat alone could race, so I probably open with O_NONBLOCK, fstat the result, and refuse anything that is not S_ISREG. That avoids the FIFO hang, and the check covers exactly the object I will then read from. For a regular file I clear O_NONBLOCK again. The refusal message uses the same "name: reason" form as the errno path, with plain words: "is a FIFO", "is a device", "is a directory".

For stdin I add OpenDescriptor(fd, name, flags, error). It adopts the descriptor, so the descriptor is closed on Close or when the object is destroyed. It applies the same regularFileOnly check and closes the fd right away when it refuses. A GetStatus(struct stat&) accessor lets callers see what they were given, for example to detect a pipe. The display name is supplied by the caller, here "-".

The tests create a directory, a FIFO made with mkfifo, /dev/null and a written file. With regularFileOnly, each non-file must be refused with its exact message, and the FIFO case must not hang. The regular file must still return "a;b" from NextBlock. For the descriptor, a pipe holding "a,b\n1,2\n" opens without the flag, reports S_ISFIFO, and reads the full content. With the flag it is refused as "-: is a FIFO". In both cases the fd must end up closed, which IsClosed verifies.